When clients must authenticate, the server answers every failed Digest check at once, so credentials can be tried as fast as the server can reply, even across many connections. Failed checks should be answered more slowly, or not at all, with that pace shared by all connections.

At present, a failed Digest check in `authenticationOK` gets a fresh nonce and an immediate 401. The server passes its context to connections through `RTSPServerContext`, but that context holds nothing shared about failures. A per-connection counter alone would not help, because a client could open a new connection for each guess. So the server itself owns one `AuthenticationThrottle`, beside `fTunnels`, and hands it out through a new `authenticationThrottle()` override. It returns a non-const reference because asking for a delay updates the throttle's state. Each handler keeps only its own `AuthenticationThrottle::Connection` record.

The rest of the work is elsewhere. The handler holds the 401 or asks for the connection to close. The connection stops reading while an answer is held, and its destructor cancels the pending task. A test should check several things. Repeated failures across separate connections are delayed or closed. Requests that pass the check are answered as before. A server with no auth database never consults the throttle.